The chart's mouse tests leave three behaviours unpinned. The mouse wheel should move whichever chart has the keyboard focus, not the one under the pointer, and no chart when the focus is elsewhere. A zoom drag whose release never arrives (focus moves away, chart hidden, release missed) should end cleanly: no leftover rectangle, no zoom, and the next click treated as a plain click. Scrolling, zooming and undoing must also work at the extreme ranges of doubles. The test file should also follow the same include order, line width and constant naming as the other widget tests.

The existing mouse tests cover zooming by a rectangle of more than sixteen pixels both ways, scrolling with the right button, the wheel shifting the vertical axis by three percent per notch, and drawing the zoom rectangle inverted and erasing it. Each runs on one fixture chart with ordinary data. None checks which chart receives the wheel when there are two, what happens to a half-finished zoom drag, or how the axis arithmetic behaves when values reach the largest double. Those are the cases most likely to break, so I want them written down as tests. Whether the chart already handles all of them still needs a look when I run the tests.

For the wheel, Qt delivers the event to the widget under the pointer. So the test builds a window with two charts and a line edit, clicks the first chart to focus it, then sends a wheel notch directly to the second chart with QApplication::sendEvent. That is exactly what Qt would do. The focused chart must stop being left-automatic and the other must stay automatic. Then the focus moves to the line edit, the same notch is sent again, and the focused chart's range must not change. A separate TEST suits this better than the fixture because it needs its own window with siblings.

The lost drag has three variants: the focus moves to another widget, the chart is hidden and shown again, and the release is simply never delivered, which the chart can only notice at the next press. I write these as a table of rows, each holding a name and a std::function that loses the mouse. Each row gets a fresh window, so no state leaks between rows. After a press and a move of thirty pixels each way, the render must equal the image taken before the drag. A following click must leave both axes automatic. For the missed release, the lost-mouse action is itself a click, so the check is that two clicks in a row do not zoom from the old start.

At the limits I plot three points: minus the largest double, the largest double and 0. The automatic range then spans all doubles, so a right-button scroll of 150 pixels cannot carry it further. The axis becomes fixed, but the image must not change. A zoom around where the line crosses 0, near position 0.5, must show the line touching both the top and bottom rows of the plot area. Red pixels on those rows prove there was no overflow. The undo drag starts from the new plot centre, because the zoomed labels are wide and shift the plot area, and it must restore the automatic left range exactly. Finally, two equal points at the largest double must zoom to the range from the next double below up to the largest, since nothing lies above.

The red colour is now used by two tests, so it moves to a file-level constant named in the k style. That matches the constant renames in the status bar and splitter tests. The includes also get that order: the tested header first, then standard headers, then Qt, then gtest. The new code needs functional, limits, vector and QLineEdit.

Long expectations and the zoom-row table are rewrapped to the line width the rest of the tests use. This does not change any behaviour.